With `usrhost run`, passing `--cycles 0` still runs one processing cycle at the end, as if the option were never given. Users who want only the start-up/setup behaviour, with zero cycles, have no way to ask for that. An explicit `--cycles 0` should mean no cycles. Separately, an invalid `--format` value should be rejected in the same way as the tool's other restricted options.

In the run command's action, the implicit final cycle is pushed whenever `d.cycles == 0` and no sweep is set. Zero is doing two jobs here: it means "the user said nothing" and also "the user asked for zero". So an explicit `--cycles 0` is silently turned into one cycle. I want a sentinel that cannot come from the user. I will test `d.cycles < 0` as "not specified", so a default of one cycle applies only when the option is absent. For that to work, the default for `cycles` in the driving options has to become negative, probably -1. I still need to check that file, and any other place that reads `cycles` and might loop over a negative count or print it. Tests should pin three cases: no `--cycles` gives exactly one cycle, `--cycles 0` gives none, and `--cycles N` gives N. A sweep should still suppress the implicit cycle.

For `--format`, I am replacing `CLI::IsMember` with the project's own `OneOf` check from option_values.hpp. That way the allowed values (table, csv, json) are validated and reported consistently with the other options. A test should confirm that an unknown format is rejected and that the three valid values pass.